A video view today can only show an engine's whole frame, stretched to fill the view. Each view should instead show its own region of the frame (main or sub view) with the aspect ratio kept, so one engine can feed two views correctly.

Right now VRDVideoView::setFrameSource takes only a renderer. It tells the renderer its pixel size through setTargetSize, and paintGL blits the whole texture across the full viewport. That only works with one view, because the renderer draws at that view's size. If two views share a renderer, each resize overwrites the size the other set. Each view also needs its own rectangle of the frame. So the view has to know which VRDMediaEngine::View it shows, and I'm including the engine header for that enum. I'll store it in m_view, defaulting to Main. The view reports its size per view with setViewSize, and the renderer picks one texture size from the sizes of all views.

In paintGL I take the view's sourceRect and the textureSize. I fit the rect into the viewport with KeepAspectRatio and centre it, which letterboxes with the black clear. If the rect is empty or there is no texture, the view stays black. Callers of setFrameSource must now pass the view. Tests should cover two views showing different regions of one engine.